Web pictures (the pieces made from gallery images) are written with whatever permissions a new file gets in the output folder. A private source picture can therefore end up readable by anyone who can read the page. Each piece should let in no one who cannot read its own picture. A piece left unchanged after its picture was made private should be tightened too, and the shared record must stay readable by every reader of the page.

In take_results, a piece with Outcome::made goes through write_web_picture with only the folder, name, bytes and time. A piece with Outcome::same is left alone, keeps its old mode and just counts as recorded. Because nothing carries who may read the source image, a piece can be more open than its picture. I want the readers found when the picture is read (result.readers) to travel into write_web_picture. For an unchanged piece that was already made (result.made[kind]), I call limit_web_picture_readers so its mode shrinks if the picture turned private. If that call fails I skip the piece with continue, the same way a failed write is skipped, rather than record something I could not restrict.

The record in finish_web_pictures is every page reader's business, so it gets all_readers(). On Windows, pieces take the folder's access list, so limiting there succeeds without doing anything. A test should pin down three things. A new piece from a group-only picture must lose its others bits. An existing same piece must be tightened after its source is chmodded private. The record must stay world-readable.